Declaring a parameter that a layer has already bound, now as an accessor, stops the program with a fatal "declared twice" error. An accessor should be allowed to repeat a name bound earlier, with the bound parameter winning. Every other duplicate declaration should stay fatal, since it is a programming error.

Today ParameterSet::CheckNewName treats a name as taken if it appears in either accessors_ or bound_. AddAccessor and Bind both call it, so any overlap is fatal. The overlap I need to allow is narrow. Probably a constructor binds a name and then some shared accessor setup declares the same name again. I won't drop the check, and I won't keep a list of allowed names. Instead I pass a bool telling CheckNewName whether the caller is Bind. The accessor map is always checked. The bound map is checked only for a bind.

The order matters. An accessor added after a bind with the same name passes. A bind after an accessor still fails, and so do two binds or two accessors with one name. The declaration and the header comment must change to match. The "bound one wins" rule is what the header comment will say. I still need to check that lookup really prefers bound_. Tests should cover bind then accessor succeeding, with the bound value winning on get and set. They should also cover the three fatal orders.